The test for the SMS variable-codes list checks that there are twelve lines, but it only looks at eight of them by index. The lines for $171, $172, $174 and $175 are never compared, so a typo or a dropped entry there would go unnoticed. The test should pin down the exact content and order of all twelve lines. When something differs, the failure should show the whole list.

Right now the test splits the text on CR LF and checks that nothing follows the last one. It asserts twelve lines, compares indices 0, 1, 2 and 7 through 11 against literals, and checks that $173, $179, $180, $182 and $183 are absent. Indices 3 to 6 are never compared. So a wrong description for $171, $172, $174 or $175, or two of those lines swapped, still passes, as long as the count stays at twelve and no excluded code appears. Adding four more indexed expectations would close the gap. I'd rather build one ordered vector of all twelve expected strings and compare it to `lines` with a single EXPECT_EQ. That makes the spec readable as a single block.

The vector comparison also covers the count, so the explicit size assertion is no longer needed. As an EXPECT rather than an ASSERT, a mismatch no longer stops the test, so the absence checks still run. gtest prints both vectors on failure, which shows exactly which line drifted. The trailing spaces on the $176, $177, $181 and $184 lines, the non-ASCII "ł" in "wysłanych", and the 37 '=' underline must be kept byte-for-byte. The start-equals-size check and the absent-code loop stay as they are. The new middle lines are written as I expect the product text to read, so I should still check them against the source that produces the list.